The status bar's position pane ("Стр / Кол / Всего") updates when the caret is moved with the keyboard, but clicking into the text with the mouse moves the caret without updating the pane. After a click, the pane should show the line and column where the caret now sits.

The existing test already pins down the keyboard path: after pressing and releasing End, the pane reads "Стр: 2   Кол: 6   Всего: 3", and the checks around it suggest the pane is refreshed on key release. A mouse click moves the caret on press, yet probably nothing refreshes the pane, so it keeps the old line and column. The natural fix mirrors the keyboard handling: refresh the position pane on mouse release, once the press has already placed the caret. I still need to check how the editor's key release handling reaches the frame, and hook the mouse release the same way instead of inventing a separate path.

For the test, I extend the same scenario. The caret is on line 2 at column 6. I compute the center of the cursor rectangle for a fresh cursor at the document start, click there on the viewport with QTest::mouseClick, and expect "Стр: 1   Кол: 1   Всего: 3". The total stays 3 because the text does not change.